The strip chart keeps two per-instance tables that are really fixed facts about the chart. One says which slots carry a vertical grid mark. The other holds the heights of the six horizontal grid lines. Both are refilled every time the chart is rebuilt, although neither depends on settings, surface width or data. This is extra state to keep in sync for no benefit, and the grid is only right once a rebuild has run. I want those values to come from the chart's fixed layout, so the header loses the two members while the drawn grid stays the same.

At present `Rebuild` fills `ChartMark` by setting each slot to whether `k % kMarkEvery == 0`. It also fills `GridLevels[1..6]` with `CInt32(65536.0 / 7 * j)`. `Redraw` then reads both: `ChartMark[slot]` gates the vertical line at each slot, and `GridLevels[j]` places the six horizontal lines. Neither depends on `Settings`, the surface width or the chart data. The horizontal levels do not depend on the scale either, since the drawing uses the fixed 0..65536 coordinate space. Both tables are pure functions of compile-time constants, stored as members and refreshed on every rebuild.

For the vertical marks, the table lookup is exactly `slot % kMarkEvery == 0`, so I test that directly in `Redraw` and drop the array. For the horizontal lines I compute the seven-element table once in a constexpr lambda at namespace scope. Element 0 stays unused, as it is now. I round with `+ 0.5` and a cast because `CInt32` probably can't be used in a constant expression. Since j·65536/7 always has a fractional part in sevenths, it never lands on an exact half. So round-half-up gives the same integers as any round-to-nearest, and I expect the lines to land on identical pixels. I'd still like to confirm that `CInt32` rounds rather than truncates. I considered keeping the members and filling them in the constructor, but that still leaves per-instance copies of constants.

One behavioural edge is worth noting. Before any `Rebuild`, `GridLevels` was all zeros and `ChartMark` all false. A `Redraw` at that point would have drawn all horizontal lines at 0 and no vertical marks. Now the grid is correct whenever `Redraw` runs. `GraphResetPending` starting true suggests a rebuild normally comes first, so this probably changes nothing visible. Outside this file, the two member declarations come out of the class header. Any other reader of `ChartMark` or `GridLevels` still needs a look, since it would stop compiling.

A test should check that the six levels equal 65536/7·j rounded to nearest, for j from 1 to 6. It should also check that with `GridX` on, `Redraw` draws vertical lines exactly at the slots that are multiples of `kMarkEvery`, walking from `ChartOldest` with wraparound. And with `GridY` on, the horizontal lines should sit at those levels regardless of `ChartOffset`.